Crash reports do not say which devices were connected when the program failed, so the support desk has to ask the user which gas ECU and OBD adapter were attached. The report should carry a line naming the connected gas ECU and OBD adapter, with their identity and versions. The line should be untranslated, so support can read it whatever the user's language. A device that is absent is shown as "none", and one whose identity is not yet known is shown by its family only. When the adapter runs standalone, only the adapter appears.

The controller already builds a TCaptionInfo in UpdateFormCaption and formats it through FormatFormCaption for the window title. That title is meant for the user and probably goes through translation, so it is not a good fit for a support report. I'll add a sibling formatter that takes the same TCaptionInfo and writes "gas ECU …; OBD adapter …" with fixed English labels. It reuses the existing Trim and Versions helpers, so the version text matches the caption. An incompatible device becomes "none", and a device whose identity is unknown becomes its family plus "(identity unknown)". AdapterStandalone drops the gas ECU part entirely.

In the controller I'll push the text to TCrashReport::SetDevices only when the caption actually changes. That keeps the extra work out of every tick, although I should check that SetDevices copes with being called from that thread. The tests should cover all four shapes: nothing connected, both devices known with versions, standalone with the adapter only, and a gas ECU of unknown identity next to a missing adapter.